Fetching rows with many columns costs far more per column than it should. For every row, the row filler consults the column descriptions and a separate per-column catalogue array. It sends text and date-time values through virtual calls, rewrites each value's flags even when they do not change, and reparses and reformats every date-time even when the stored text is already in the engine's own form. Wide result sets should fetch noticeably faster. Results must stay exactly the same, including for value types that subclasses customise, NULL handling and the date-time texts accepted or rejected today.

Today `DBtable::fillRow` builds a vector of `CatalogueSlot` once per binding object, holding each value object plus typed pointers for `ZQDB_int` and `ZQDB_int64`. On every row, for every column, it reads the `ZQDBColumnDesc` from `m_columns` and then the slot from the other array. Text columns go through the virtual `setData`. Date-time columns always run `parseDateTime`, then `putDateTimeText` into a local buffer, then `setData`. At the end of every column it unconditionally calls `setInternalNull(v.isNull())`. On a row of many columns this touches two arrays, makes at least two indirect calls, and writes flags into each value object whether or not they change.

I want one compact per-column plan, built on the first row and kept on the connection object, replacing `m_slots`. Each entry holds the field offset, size and kind, the value object, and a small tag that says how to write it. Neither the columns nor the catalogue change for a binding object, so building it once is sound. If `count` is negative, I clamp the plan to zero entries. Columns past the end of the catalogue's data get no value object.

The integer tags can keep using `dynamic_cast`, as today, since `assign` is not virtual. For text and date-time I am tempted to cast the same way, but a type derived from `ZQDB_string` or `ZQDB_datetime` may give `setData` a meaning of its own. So the fast path applies only when `typeid` matches the engine's type exactly. Everything else still goes through `setData`. The new `assignText` and `assignTimestamp` helpers must leave the value as `setData` followed by `setInternalNull(false)` would.

For the flags, `markFetched` clears `m_stringSet` and `m_isNull` only when they are set, so a cache line that is only read is never dirtied. Once a helper has done that, the trailing `setInternalNull` is skipped. It still runs whenever the cell is NULL, so `clearMemoryOnNULL` behaves as before. That covers fixed text, which is assigned even for NULL cells. It also still runs for values written through `setData`. Error messages now take the name from `cols[i]`, since the plan entry has no name.

For date-times, I add a strict reader for the exact stored form "YYYY-MM-DD HH:MM:SS.fff". It checks that month is 1–12, day 1–31, hour at most 23, minute at most 59 and second at most 60, and leaves `ts` untouched on failure. When it accepts, I copy the input text straight into `dt->text`, still truncated to `sizeof dt->text - 1`. Anything else falls back to `parseDateTime`, which decides acceptance and formatting exactly as now. The risk is any mismatch between the fast reader and the fallback. Because the fast reader only accepts a subset, falling through preserves the old verdicts, provided its fields and text equal what `parseDateTime` and `putDateTimeText` give for that form.

Separately, `RowStream::next` stops taking the connection mutex itself. The caller must hold `mutex()` across the step and the reading of the row, so the lock is taken once per row. I still need to check that every caller of `next` actually takes it.

Tests should pin down the new date-time boundary. Texts of the stored length but a different layout, such as a `T` separator or a leading space, must still be read and rewritten in canonical text. Texts in the stored layout with a part out of range, a stray non-digit, or slashes must still fail the fetch. The year-0000 leap-second case should come back unchanged. Beyond the date-time tests, I would also want a derived string type still seeing its `setData`, and NULL fixed-text and NULL date-time cells still ending up NULL.